When the catalogue settings file cannot be written in full, for example because the disk is full, adding the stored "DEMO" catalogue entry must not damage the user's file. Today such a failure can probably leave the file cut short, or the entry reported as added when it was not. The user's existing database entries must survive unchanged, the call must report that nothing was added, and a later attempt, once space is available, must succeed normally.

EnsureStoredCatalogueEntry already returns false and leaves the file byte-for-byte alone when the entry exists. The failed-write case needs a closer look: if the settings are written in place and the write stops partway, the user's catalogue is lost. If the write status is never checked, the function still returns true. The fix I want has two parts. First, the original file is replaced only by a complete new file, so a failed write leaves the old one as it was. Second, the result of writing (the QSettings sync and status, or whatever the write path reports) decides the return value. Quietly retrying or falling back to a partial write would be worse than refusing: the user's entries matter more than the demo entry.

To test this without filling a real disk, I set RLIMIT_FSIZE to the current size of the file, so any write that grows a file past it fails. I ignore SIGXFSZ so the write returns an error instead of killing the test process. I restore both limits before asserting. The file holds 40 entries, each with a Database and Username. That makes it large enough that a truncated rewrite would be visible. The test pins down three things: the call returns false, the file text equals what it was before, and with the limit lifted a second call succeeds. After that second call, TDBCollection::LoadFromRegistry counts 41 entries.